The text-drawing module still carries an older pair of centred-text functions, DrawTextCentered and DrawSmallTextCentered. They return the drawn x and the spacing by overwriting the caller's centre and colour arguments. Every caller has to set up throwaway mutable locals just to pass a constant centre and colour. I want that older form gone, with all callers and the test moved to the value-returning functions.

Right now DrawTextCentered and DrawSmallTextCentered are thin wrappers around DrawCenteredText and DrawSmallCenteredText. They take xCentre and colour by non-const reference and write at.x and at.spacing back into them. Almost every caller throws those outputs away. They build `int centre = 512; int c = kYellow;` just to satisfy the reference parameters. One confusing part is that the colour slot comes back holding a spacing. The only caller that really uses the results is LabelledLine. It reuses the spacing and x to draw the label again in light green, and it can read them from the returned TextPlacement instead. I'm removing the wrappers outright rather than keeping them deprecated, because the header comment says they exist only for older code, and I can move every call site I find. Other callers may remain, so a full build has to confirm none are left.

Each caller becomes a direct call that passes its centre and colour by value. The hunt title's shadow and ink passes become two calls. The test should pin down the same values the old test checked, now read from the returned struct. A 60-character string with max spacing 10 should give spacing 8 and x = 512 − 480 + 3. The small variant with "ABCD" should give spacing 10 and x = 512 − 20 + 2.